The benchmark programs (the scan benchmark, the export benchmark and the run benchmark) each carry their own copy of the same helpers: timing and median functions, a fail-and-exit routine, the switch to a headless platform, and the whole input-responsiveness probe. That probe is a thread posting key presses, an event filter timing their arrival, and the gap arithmetic. The copies already differ slightly, for example in whether the fail routine takes a plain C string or a Qt string. I want one shared implementation that all benchmarks use, so that a fix or a new measurement lands everywhere at once and the numbers from different benchmarks mean the same thing.

Today bench_scan defines its own Clock alias, Seconds, Median and a Fail that takes a const char*. It sets QT_QPA_PLATFORM to offscreen by hand when the variable is empty. For the input test it builds an Arrivals event filter on every repeat and starts a std::thread that posts a Shift key press to the form every 2 ms. It advances the deadline with std::max(next + 2ms, now) so a late wakeup does not set off a burst of catch-up posts. It runs scan(), stops and joins the poster, and calls processEvents so presses that waited through the scan still count. Only then does it stop recording, remove the filter, drop leftover posted key presses and take the largest gap in milliseconds. The export benchmark and the run benchmark carry near-identical copies of this. The run benchmark also counts posted and handled presses and works out a 99th-percentile gap.

The run benchmarks' shared header already holds Seconds, Median, a Fail taking QString, and UseOffscreenPlatform inside fennaway::bench. I want to lift those basics into a general support header that every benchmark includes. I also want one input-gap probe class next to them. This file then only needs `using namespace fennaway::bench` and can drop its local helpers, the QKeyEvent include and the atomic, chrono, cmath and thread includes. Its remaining uses of Clock and Seconds in the timing loops should resolve through that namespace, and I need to check that each one does. The unified Fail takes a QString, so the string literals here convert implicitly. The export benchmark's call that wraps a QString in qPrintable has to pass the QString straight through instead.

The tricky part is that the three callers do not stop in the same order. In this file posting stops first, then pending events are processed, and only then does recording stop. The run benchmark stops recording before it joins the poster. So the probe needs two steps: one that stops posting and joins the thread, and a full stop that ends recording, removes leftover posted presses and also stops posting if that has not happened yet. Joining must be safe to reach twice. Its destructor should also clean up the filter and thread, because this file makes a new probe on each repeat.

The export benchmark keeps a single probe across rounds and calls Start each round. Start therefore has to clear the earlier arrival times and reset the posted count, or gaps from one round would span into the next. The probe's target object must outlive it. Key events are safe to build on the posting thread once they have a device, but mouse events are not. The run benchmark's comment says so, and that note should move with the code.

For results, the probe exposes the posted and handled counts, the longest gap and the p99 gap. Fewer than two arrivals must give zero gaps rather than indexing an empty vector. The p99 rank is ceil(0.99·n), clamped to at least 1 before subtracting one. The 2 ms posting interval becomes a constant on the probe, so the run benchmark can still print it.

A test should pin down the probe's behaviour on its own. With zero or one arrival it reports zero gaps. Longest and p99 should match hand-computed values for a known set of arrival times. Start after Stop must begin from a clean slate. StopPosting followed by Stop must not double-join. No key press posted before Stop should reach the target afterwards. A quick run of each benchmark should then show the same output format as before.